The read-only scene handler keeps its own copy of the 37 record byte offsets that a read-only scene overwrites and the backup restores. The SysEx sender has the same list. Two copies can drift apart, so the backup could miss bytes or restore the wrong ones. There should be one list, owned by the sender, that both use.

Right now restoreList() in the rules file builds its own static std::array<uint16_t, 37> of offsets, running 47, 48, 51 … 247, 248. The header comment says the scene handler and the sender share this one list, but the handler's list is a separate literal. Any edit to the sender's table would silently leave the handler restoring a different set of bytes. I want the sender's table to be the single source. I'll keep restoreList() so existing callers and the declaration stay as they are, have it forward to the sender's list, include "device/SysExMessages.h", and change the header comment to say whose list it is.

The sender's function must return a reference of exactly the same type, std::array<uint16_t, 37>. If it doesn't, the forwarding either fails to compile or returns a reference to a temporary. I still need to check that the sender's contents match the literal I'm deleting, because otherwise this quietly changes behaviour. A test should check that restoreList() and the sender's list are the same object, or at least equal element for element. It should also pin the first and last offsets (47 and 248) and the count of 37.